Detrending many series, the index and the plot pictures are still made one series at a time on the delivering thread, and the index is computed separately for the CSV and the plots. Both should be made on the worker threads, once per series, so that runs with several jobs scale.

Today this header's `indexColumn` returns a whole column: it takes a name and a first year and hands back a freshly built value. It needs the CSV writer's header only for that column type. That form suits a call made while writing the CSV. It does not suit a worker-thread step whose output storage is reused from series to series and is shared by the CSV and the picture. So I am replacing it with a function that only fills a `std::vector<float>` passed in. It takes the fit and the `IndexKind` and replaces whatever the vector held. The name and first year belong to the caller, which already has them at delivery. Dropping the CSV include also keeps the index independent of the writer.

The replacing matters, because a buffer left from a longer earlier series must not leak stale values. The ratio kind keeps giving NaN where the spline is not positive, and `yearsWithoutRatio` stays as it is. Whoever called `indexColumn` now needs to build its column from the prepared values, and the plot should take the same vector. A test should fill a buffer that already holds more values than the fit has and check the exact length and values. It should also check that the NaN positions match `yearsWithoutRatio`.